The updater and the data check need to cope with hostile data files. Today the tests only feed them files that are honestly broken, such as malformed, wrong-kind or negative-value files. Nothing checks what happens when a mirror serves a well-formed load types file built to crash its reader: a number of 100,000 digits, 200,000 nested elements, or a DOCTYPE entity. In each of these cases the file should be refused, the run should go on with the other files and end with a clear status, the log line should stay short, and no temporary folder should be left behind.

The shared test helpers build load type texts from the shipped file. `loadTypes(mark)` inserts a comment after the declaration. `faultyLoadTypes()` inserts a minus sign at the start of the first `ta_inercia_minima` value. To make hostile variants I need more than inserting a character. So I am factoring out `loadTypesWith(attribute, value)`, which finds the first `attribute="` and replaces everything up to the closing quote. `faultyLoadTypes()` then becomes a replacement with "-0.5". It is still a negative least inertia, which is what the existing data-check expectation relies on, though the exact reported value may now differ and probably needs a look.

On top of that helper I am adding three builders. One sets the same attribute to "0." followed by 100,000 fives. One inserts 200,000 nested `<x>` elements before the last closing tag, reserving depth * 7 bytes up front. One sets the value to `&least;` and puts a DOCTYPE declaring that entity just before `<cargas`. Every variant stays well-formed and has the right root, so a refusal has to come from the parser limits or the value checks, not from the kind check. The new end-to-end tests should pin down exit status 3, the old Carga kept at version "1", and Tarvo still updated after it. They should also check that the private TMPDIR is left empty, and the web tests should keep failure lines under 1000 characters.